The main window exposes its working state under short or unclear names (`lang`, `config`, `ListBox`, `inifile`, `Executor`, `d113`). Its skin results, the About the Skin text and the region-refresh flag, are plain public fields that any code could overwrite. The skin handling, including the colour lookup, also sits inside the main window's own source. That makes the class hard to read and easy to misuse from outside.

I want descriptive public names, skin results that outside code can read but not change, and the control names documented against the members that hold them. Behaviour must stay exactly the same.

Today `MainWindow` inherits privately from both `PreviewView` and `SkinTarget`. The skin step writes straight into two public fields, `skinAboutText` and `regionRefresh`. The colour helpers `systemColour` and `skinColour` live in an anonymous block of the window's source, next to the menu helpers. The public working lists are `lang`, `config`, `ListBox` and `inifile`. The components are `shellPrompt`, `delete_`, `Executor` and `d113`, and are public as well. Some of these names are unclear. Others, like `delete_`, describe an implementation detail rather than what the member is for. None of them says which command uses it.

I plan to split the skin handling out of the window into a separate object. The window will create it right after `buildControls` and hand it the command buttons, the configuration view, the preview, the background and the placement. The `SkinTarget` base and the colour helpers leave the window. The `QGuiApplication` include is then no longer needed there, and the header only needs a forward declaration plus `<memory>` for the owning pointer.

`skinAboutText` and `regionRefresh` become const accessors, because the tests and the other windows only read them. A public field would invite writes from anywhere. I considered keeping `SkinTarget` as a base and only renaming things, but that leaves the skin logic tangled in an already large class.

The renames follow the purpose of each member:
- `lang` becomes `language`.
- `config` becomes `configurationLines`, the lines of the selected configuration. Run changes some of these in memory.
- `ListBox` becomes `editLines`, the lines Edit reads.
- `inifile` becomes `optionFileLines`, the buffer Run fills.
- `Executor` becomes `launcher`.
- `d113` becomes `emulatorFileDialog`.
- `list_` becomes `configurationList_`.

The shell prompt and the deletion operation look like they only serve Exclude, so they probably become private. I also add a header comment that maps the object names the tests search for (`lista`, `Image1`, `back`, `StatusPanel`, `h142` to `h147`, `d113`) to the new member names. That way `findChild` lookups still make sense to a reader.

One edge case needs care. In the short-language test, an error ends the creation handler before the skin step, and the test expects the About the Skin text to be empty. The accessor returns a `const std::string&`, so it must refer to storage that always exists and starts out empty. Because the skin object is built before `buildMenus`, it probably exists even in that path. I still need to confirm the accessor never dereferences a null pointer if construction stops earlier. The same holds for `regionRefresh()` defaulting to false.

Every test that touches the old names has to follow:
- the layout test and the help-menu test compare against `skinAboutText()`;
- the language tests count `language.lines()` and check `language.loaded()`;
- the preview tests count `configurationLines`;
- the file-size tests read `configurationLines.at(2)`.

Other windows and commands that used `lang`, `config`, `ListBox`, `inifile` or `Executor` need a look and the same renames.

The expected values stay as they are: 166 language lines, three and one configuration lines, the default skin text prefix, and an empty skin text after the language error. That pins down that the refactor changes names and ownership but not behaviour.